In the budget-by-month report code, the per-group movement rows sit in a std::unordered_map while the budgets beside them sit in a QHash. I want the movements kept in Qt's hash too, so the file uses one container style and drops the extra standard header.

Run holds m_movements, the rows in account number order under each group number, as a std::unordered_map from int to a vector of Movement. Group looks up groupNo with find, checks the hit against end() and for an empty vector, and then walks found->second. Nothing needs the standard map in particular. The class already uses QHash for m_budgets and includes <QHash>, so keeping one container type and dropping <unordered_map> makes the file simpler. The move should also cost nothing in the cumulative run, which reads the same statements and is about to get a benchmark of its own.

With QHash I use constFind and constEnd. This makes sure the lookup never detaches the shared data. It also means I dereference the iterator to get the vector itself instead of going through ->second. The behaviour has to stay the same for a missing group and for an empty one: m_accNo is not touched and nothing is appended. I still need to check how Load fills m_movements. If it uses std::unordered_map-only calls such as emplace or try_emplace, those must change to operator[] or insert. Any other use of ->second or first elsewhere in the file also needs fixing. A test should confirm that the monthly and cumulative reports give the same output as before, including for groups with no rows.